The spin controls' public header is untidy. Its accessors mix Delphi-style capitalised names (Text, Button, UpButton, DownButton, FocusedButton, RepeatAllowed, FocusMark, Glyph, NumGlyphs) with the lower-case names that the Qt code around them uses. TSpinEdit::Text() duplicates the text() it already inherits from QLineEdit. The header also exposes pixel-layout helpers that only the controls and their tests need, and pulls in QImage for them. Please give the getters Qt-style names, drop the redundant Text(), and keep the layout internals out of the interface that forms and dialogs include. Behaviour must stay the same.

The header declares three controls: TTimerSpeedButton, TSpinButton and TSpinEdit. Their getters are a mix. The setters are already lower-case (setRepeatAllowed, setGlyph, setNumGlyphs), but the matching getters are capitalised: RepeatAllowed, FocusMark, Glyph, NumGlyphs, UpButton, DownButton, FocusedButton and Button. TSpinEdit also declares Text(), which only returns QLineEdit::text(). A caller can end up writing field->Text() in one place and text() in another, and both mean the same thing. The same naming cleanup is happening elsewhere in the project: SettingsFile's ReadInteger and WriteInteger(s) become readInteger and writeInteger(s). These controls should follow the same rule.

For the getters, I rename each one to the lower-case form that pairs with its existing setter: repeatAllowed/setRepeatAllowed, focusMark/setFocusMark, glyph/setGlyph, numGlyphs/setNumGlyphs. I also rename upButton, downButton, focusedButton and button. I update the doc comment that mentions NumGlyphs so it names numGlyphs. I leave the event members alone: OnChange, OnUpClick, OnDownClick, OnEnter and their Sender parameter. I also leave TabStop/setTabStop and the virtual StepUp/StepDown. Changing those would ripple through every form's handler wiring and override, and it is a separate decision. For Text(), I delete it rather than rename it. A lower-case text() would only redeclare what QLineEdit already provides, so the inherited one is enough. setText stays, because it adds behaviour: it raises OnChange before returning and does nothing for an equal text.

Callers have to move to the new names. TForm2::NastavitButtonClick reads the minutes, seconds and hundredths fields through Text(). The console helpers wrapText and checkNumberOnExit also call field->Text(). All of these become text(). Any code that reaches a spin edit's buttons or a button's glyph settings needs the lower-case getters too. That is probably the spin source itself, the forms and the tests, and I still need to search the whole project for those uses. The compiler will catch any I miss, because the old names no longer exist.

The spingeometry namespace is the other half of the work. It holds arrowPairWidth, systemLineHeight, lineHeightForPixelSize, minimumFieldHeight, clientRect, arrowPairRect, textRect, upArrowRect, downArrowRect and builtInArrowImage. None of that belongs to the interface a form uses to place a spin edit. Its comment says it exists so the layout can be checked without painting, which means the tests depend on it. So I cannot just hide it in an anonymous namespace in the source. The better option is probably an internal header that the spin source and the geometry tests include, which keeps those tests intact. With the declarations gone, this header no longer needs the QImage include. The QPixmap include stays, because glyph() and setGlyph still use QPixmap. I have to check whether any other file relied on QImage arriving through this header, and include it directly there.

There are some edge cases to watch. If a subclass of TSpinEdit elsewhere declares its own Text(), removing the base one changes nothing for it, but I should look. If anything reads these getters by name through Qt's meta-object system, renaming them could break that lookup. These getters do not appear as Q_PROPERTY entries in the parts I am editing, but the rest of the file still needs a look before I rely on that. None of the geometry values or behaviours change; they only move.

For tests, the existing geometry tests should keep passing unchanged once they include the new location. I would also add checks that pin the renamed accessors. One confirms that button() returns the spin button and that upButton() and downButton() are distinct. Another confirms that focusedButton() starts as the up arrow. A third confirms that setNumGlyphs and setRepeatAllowed round-trip through numGlyphs() and repeatAllowed(). A last one checks that setText on a TSpinEdit is visible through text() and fires OnChange exactly once, and does not fire it for an equal text.